The benchmark calls the old trace-directory cache reset hook, CmT120TraceResetDirCacheForTest. That hook is being renamed to CmT120TraceResetDirCacheForTesting alongside the move to a shared manual clock and a new trace-directory choice, so the benchmark stops compiling. It needs to build and run against the renamed hook.

The zar benchmark points USERPROFILE at a fresh RunDir, resets the trace-directory cache, writes through a CCmT120Trace, then resets the cache again and unsets the variable. It finishes by checking that the counted "_info_" records equal the iterations. The reset hook it calls is being renamed to CmT120TraceResetDirCacheForTesting in the trace sources and their tests. Without the rename here the benchmark no longer compiles.

The fix is the rename at both call sites and nothing else. The benchmark sets USERPROFILE, so the directory choice still resolves to the environment path with a "logs" level. The new state-directory fallback should not apply. It never used the removed now-override hook, so no clock change is needed. It is still worth grepping the rest of the tree for leftover "ForTest" callers, such as the instance reset. The check that matters is that the benchmark builds and the record count still matches.